Concordance runs do needless work per pairing group. Each loaded group builds a gene-numbering table keyed by test pointer over both sides. Then every overlap computation looks up each ranked test in that table to get its gene number. Measures also rank whole test records. On large groups this costs memory and lookup time for nothing. I want the same overlaps and counts, gene identity still by spot id on one platform and by primary reference sequence across platforms, with less per-group overhead.

Today `loadGroup` restricts both sides to shared genes. It then builds a `GeneKeys` over `shared.t1` and `shared.t2`. `numberTests` walks both lists and gives each key a number from a `std::map`, either `core::SpotId` or a reference-sequence `string_view`. It stores the number per `TestResult*` in an unordered map. `Side` holds the up and down `core::Tests`. `balancedUpDownOverlaps` ranks those tests and calls `keysOf`, which does one hashed pointer lookup per ranked entry. So gene identity is computed once, stored indirectly, and paid for again on every pairing the group serves.

My plan is to number genes as each test goes into its direction list and store the number beside the test's scores. A `GeneNumbering` object, given the mapping or null for the same-platform case, is shared by both `splitByDirection` calls. That sharing keeps numbers consistent across sides. In the one-file case the same tests pass through twice and get the same numbers. Each `GeneList` keeps parallel `scores` and `genes` vectors. `rankScores` returns indices, and I map those through `genes`. This removes the pointer map, the `keys` member of `PairingGroup`, and the keys parameter. The counts come from `genes.size()`. Spot ids that fit in an int64 go in a hash map, and the rest go in an ordered map.

The numbers are now assigned in split order rather than t1-then-t2 order. `commonSigGeneCountsByNumSel` must only compare them for equality and must not depend on a known total. That still needs a look, since the total is no longer exposed. Tests should pin identical overlaps for a same-platform pairing, a cross-platform pairing where several spots share a reference sequence, a one-file pairing, and spot ids too large for int64.